In a tight list item whose paragraph is followed by an HTML block, the item's text can read back wrong. A paragraph can hold raw HTML that opens but never ends within the paragraph, such as "a <!--". CommonMark reads that as plain text. Once the HTML block's lines are joined after it, though, the opener can find its end inside those lines. The HTML block then gets swallowed into one inline HTML span. For "- a <!--\n  <p>\n  -->", the item's text should read back as the paragraph "a <!--" followed by the HTML block, and both its Markdown and its typed form should keep that reading.

Today, when a tight item reports an HtmlBlock without having made a block of its own, BlockBuilder appends a newline if the paragraph text has not ended one, then gathers the HTML lines into current_text_ as markup. When the block ends, it adds a trailing newline. Nothing looks back at the paragraph. An unfinished opener such as "<!--", "<?" or "<b" was only literal text there, but it becomes live once text that can close it follows. The block's lines then read back as the inside of raw HTML instead of as an HTML block.

I want to catch this at the end of the HtmlBlock, not at its start. Whether an opener runs past the block's first line depends on the block's lines being in the text. So at the start I record where the block begins, in current_text_ and in plain_text_. At the end I use literal_markup_around to ask which literal markup starts before that point and runs past it, and I escape its "<" with a backslash. I run this in a loop. Escaping one opener can expose another that starts later and now runs on, so I keep asking until none does. The scan skips backslash escapes, so an opener I have already escaped is not found again. Each insertion moves the block start by one, so I advance it. In current_text_ I also shift every marker at or after the insertion point, and code_span_end_ when it lies there. In plain_text_ nothing else needs to move. When the item has already made a block, the HTML is its own text block as before, so that path just breaks out early.

The writer has a matching issue. Its later_line_opens_html_block should not count a line that lies inside raw HTML that an earlier line opened and ended. That line is the HTML's content, not a block opener. That check uses the same new helper, which the header declares.

Tests should pin down two things. The comment case should give "a \<!--\n<p>\n-->". A processing instruction that does end on a lazy line, as in "   - a<?\n\t<?> <b", should leave that line as inline HTML and not treat it as a block. Its expected text should keep "<?" unescaped.